The File menu has "Import Schedule..." but gives no way to get a blank schedule to fill in. Users have to guess the column headers and units that the importer expects. A command right after the import entry should save a ready-made schedule template, either as an Excel workbook or as CSV, in the unit system the window is using. The saved file should read back cleanly as a schedule. If the chosen name is neither a workbook nor a CSV file, the user should get an error message that names the file.

Today InitScheduleCommand finds the "mnuFile" menu and inserts the import action before some anchor, named `before` in the code. The import action opens a file dialog and calls ImportSchedule, which notes the document change. Nothing writes a template, although the exchange layer already offers a schedule template module, including TemplateHeader and TemplateRows, and that module is probably where the writer belongs. I plan to call kvn::schedule::WriteScheduleTemplate(path, system, error) and show its error through ShowMessage with MsgIcon::Error.

I am splitting the work into two parts. SaveScheduleTemplate takes a path and a units::System and returns whether it succeeded. It is a plain function with no dialog, so a test can drive it directly. An anonymous-namespace helper, AskAndSaveTemplate, runs the QFileDialog and proposes "schedule.xlsx" with filters for xlsx and csv. If the name the user types ends in neither ".xlsx" nor ".csv" (checked case-insensitively), I append the extension of the selected filter. The default is xlsx unless the CSV filter was chosen. This means the dialog never sends an extensionless name to the writer. A name passed directly with another extension, such as .txt, is still rejected by the writer, and the user sees its message. The units come from form->UnitSystem(), so the template matches the window.

The new action takes the object name "mnuFileScheduleTemplate" and is inserted before the same anchor. That places it just after "mnuFileImportSchedule". The test should check that ordering. For both InchPound and SI, and for both extensions, it should save, read the file back with ReadScheduleFile, and compare the header and row count against TemplateHeader and TemplateRows, with no messages shown. Finally, it should check that "/tmp/template.txt" fails with exactly one message that mentions "template.txt".